The TCP link can't tell whether a notification it posted is still waiting in the owner's queue, so it can't safely re-post one the owner may have dropped without piling up duplicates. The queue should report, per message, how many are outstanding. Its note on Interrupt should also state that an Interrupt arriving with no one waiting ends the next WaitAndDispatch.

NotifyQueue implements LinkOwner, with PostNotify and SendNotify that queue notifications for the owner's thread. Pending() gives only a total for the whole queue. The LinkOwner interface is gaining a virtual Outstanding(msg). Its default returns -1, meaning "cannot tell", so a link can repeat a dropped notification such as the new WM_TCPSTATUS without stacking copies. NotifyQueue knows its queue, so it should override this and return the count for that msg. The count must include a notification that DispatchPending or WaitAndDispatch has taken off the queue but is still handling, because the interface says "queued or being handled". It is const and called from the link's thread, so it has to take the same lock as Pending().

Probably I also track how many of each msg are currently being dispatched. I'll correct Interrupt's comment too: a signal with no waiter makes the next WaitAndDispatch return early. Tests should cover counts while queued, during a handler, and zero afterward.